When the program dies on a fatal signal, the crash handler writes only ERRORLOG.TXT, a readable report with CRLF lines meant for the user and the report program. It gives a developer little to feed into a debugger or addr2line. Beside it, in the same folder, I want a second plain file, CRASH.DMP. It should hold the signal, the program counter and stack pointer, each backtrace frame resolved to its module and file offset, the raw stack words, and the process's memory mappings. Crashes seen in the field could then be symbolized afterwards without reproducing them.

Today Report runs inside the signal handler. It writes ERRORLOG.TXT through a CrashWriter on a raw file descriptor, closes it, and then forks the optional report program. The handler only makes async-signal-safe calls: no allocation, no stdio. By the time the report is closed, Report already holds everything a debugger needs: the signal, pc, sp, the copied stack bytes with their count in got, and the backtrace frames with their count n. Once the report is written, that data is thrown away.

I will add WriteCrashDump and call it right after the report's close(fd), before the report program is forked. If the program is forked first, it could start looking for both files while the dump is still being written. The dump path has to be ready before any signal arrives, so I give it a static buffer, g_dumpPath, beside g_reportPath. InstallCrashReport fills it from folder plus "/CRASH.DMP" using the same Copy helper. No string work then happens in the handler.

The format is for tools rather than people, so it uses LF line endings. It opens with a version line, "Tessaly crash dump 1", followed by the program path, the signal, pc and sp. Next comes a "frames" section. Each address is looked up in the mappings with the existing ForEachMapping helper, and the line gets the mapping's path, or "?" if the mapping has none. The offset is written as addr - start + offset, which is the file offset addr2line wants, not a load address. Then comes a "stack" section with one 8-byte word per line next to its address sp + i. The loop condition i + 8 <= stackBytes leaves out a trailing partial word. Each word is copied with memcpy so there are no unaligned reads. Last comes a "maps" section, copied straight from /proc/self/maps in 4 KB read/write chunks. I flush the writer before those raw writes so the sections stay in order. The copy stops if a write comes up short.

Writing a real core file would hand everything to the kernel, but it depends on ulimits and where the system puts cores. It is also large. A small text file in the report folder travels with ERRORLOG.TXT. The CrashWriter is static and reassigned to the new fd, so no large object sits on the alternate stack. The file is opened O_SYNC | O_CLOEXEC with mode 0600, so the forked report program does not inherit the descriptor. If open fails, the dump is skipped and the report program still runs. Both open calls carry O_CLOEXEC for the same reason.

The header comment and the comment on InstallCrashReport in the header need to name CRASH.DMP. The regular-file check in Report guards only the report, and whether the dump needs the same guard still needs a look. O_TRUNC on a FIFO would still block.

The existing crashing-child test should read CRASH.DMP. It should check that the file starts with the header, with the program path and "signal 11". It should check that the frames, stack and maps sections appear in that order, each starting where expected. At least one frame should resolve to the test binary with "+0x", and the maps section should contain "[stack]".